The analysis end-to-end test and the OCR benchmark each build a list of analysis zones from a rendered scoreboard's field truths, and they do it with the same copied loop that maps name, position and size field by field. The two copies can drift apart. Any change to how a rendered field becomes a zone has to be made in both places. I want one shared conversion from a rendered board to its analysis zones, used by both the test and the benchmark, with the zones they produce unchanged.

Right now the end-to-end test has a local helper, `ZonesOf`, that walks `board.fields` and builds an `AnalysisZone` per `FieldTruth`. It sets id and role to the field name and copies x, y, width and height. The benchmark's `MakeBoard` does the same inline inside its loop over `rendered.fields`. That loop also computes `clock_width` from the clock field. The two copies are identical in logic but live separately, so a new zone attribute or a change in role mapping would have to be remembered twice.

I'll put the conversion in a small render-tools header, `tools/render/rendered_zones.h`, exposing `AnalysisZonesOf(const RenderedBoard&)`. It belongs next to `scoreboard_render.h` because it bridges rendered boards and the OCR zone type, and both callers already include both of those. A method on `RenderedBoard` would be the other obvious home. That would make the render tool depend on OCR types, which I'd rather keep in a separate header. The new file's build wiring still needs a look.

In the test, `ZonesOf` goes away. Both the `UpdateZones` call in the feed helper and the `SetZones` call in the role-filter test switch to `AnalysisZonesOf`. In the benchmark, `out.zones` is assigned from the helper. The loop stays, but it only extracts `clock_width`. The zone order must stay the order of `fields`, and id and role must both equal the field name. The role-filter test depends on roles like "clock" and "guest_score" matching, so it will catch a deviation in role mapping. The existing end-to-end assertions are enough to pin the behaviour.